When a range of compartments is printed in a batch, the progress window keeps closing and reopening. Each compartment's descriptions open their own window, and each summary sheet shows a one-step gauge, so the user sees the bar restart many times and cannot tell how far the whole run has got. The batch should keep one window open from its first page to its last, with a gauge that counts all the run's descriptions and summary sheets. A data file that cannot be read should be named with its path, and printing should go on with the next compartment. A failed write to a file should say, in the same words everywhere, that the file was not written.

Today every piece of a batch manages its own progress window. The `DescriptionRun` constructor starts the sink with the compartment's count, shows the window, and its destructor closes it. `printSummaryFirst` starts a gauge of maximum 1, sets it to 1, and closes the window when it returns. A three-compartment batch with summary sheets therefore opens and closes the window about six times, and the gauge restarts every time. The per-compartment logic is fine on its own. What is missing is any notion of a command that spans several compartments.

I'll add a small RAII object, `PrintProgress`, which the batch driver builds with the total of descriptions plus sheets. Its constructor records file-level state (active, total, done), starts the gauge and shows the window. Its destructor clears that state and closes the window. `DescriptionRun` and `printSummaryFirst` check that state. When it is active they don't open or close the window. They only update the text and move the gauge within the command's maximum. When it is inactive they behave as they do now, so a single-compartment print is unchanged. I considered passing a progress object down through `printCompartment` and the drivers. That would touch every signature between the dialog and these helpers. A scoped global matches how `progressSink()` is already reached, and `PrintRun` already uses a file-level counter in the same way.

For the numbers, `DescriptionRun` remembers `base_`, which is where the command's `done` stood when it started. Each page places the gauge at `base_` plus its share of the compartment by `sent_` over `count_`. When `count_` is zero it uses the whole share instead of dividing by zero. The destructor sets `done` to `base_ + records_`. That way a compartment that stops early, for example on a layout failure, still leaves the gauge at the right start for the next one. The total is a qint64, because the batch already counts past 16 bits. `maximum()` clamps it to INT_MAX for the int-based sink, and `position()` clamps every value to that maximum, so nothing overflows or overshoots.

Reading the data file also needs a change. `compartmentRecords` calls `readOtdelRecords` and shows the error only when it is non-empty. A file that is refused, such as one larger than any compartment can be, is not reported with its path. I'll switch to `readOtdelFile` with a failure kind and `otdelFileReadFailureText`, which names the file. It still returns whatever records were read, so the run continues. `FillPredList` needs the same treatment, and its prepare failure should name the compartment's summary sheet so that one sheet among many can be identified. The batch count should probably skip such files too, so that the total matches what the drivers will actually read.

`notWrittenText` currently reports how many pages were not written whenever any pages were made. That is misleading, because a failed run writes no file at all. It should always say that the file was not written, using a shared `FileNotWrittenText`. The preview's print-to-file failure should append the same sentence, so it ends the same way Ctrl+P does. `QDir` then moves out of this file.

The tests should check several things. A batch of three compartments, in every mix of sheets, two-sided and manual printing, keeps one window shown from its first job to its last. Its gauge maximum equals the descriptions plus the sheets, and the window closes at the end. An oversized data file is left out of the count, and printing it alone yields exactly one message naming its path, with no jobs sent. A failing print from the preview produces the reason followed by the not-written line, and the older file stays intact.